Writing a caller's per-channel sample arrays to the write side currently means loading them into the buffer's block first, even when they are already in the file's sample format. I want a way to write such frames straight to the file that produces exactly the same output.

Today a caller such as the render code's Write hands its two 32-bit channels to SetBuf and then calls WriteBlock(0, frames). WriteBlock calls ConvertBits to bring the block to s.FileBits and returns 0 if that fails. It then clamps the count to the WAV data limit for WAV files, builds per-channel pointers offset by `first`, and interleaves through Scratch when the side is interleaved. When the caller's bit depth already equals FileBits, routing the samples through the block is probably a wasted step and also rewrites the block's state. Rather than teaching SetBuf or WriteBlock to special-case this, I'll move everything after the ConvertBits check except the pointer setup into a private WriteFrom that takes the pointers and the side. WriteBlock will build its pointers and call it, and a new public WriteFrames will call it directly when `bits` matches. Other bit depths still fall back to SetBuf plus WriteBlock so the block does the conversion.

WriteFrames returns 0 if the side isn't opened, if `frames` is negative, or if channelCount is less than FileChannels. Extra channels are ignored. The WAV clamp lives in WriteFrom, so both paths respect it. The render Write switches to WriteFrames. A test should write the same data through the block and through WriteFrames at 16, 24 and 32 bits. The direct writes should be split across calls and include a rejected call with too few channels. The resulting files must be byte-identical.